The lab panel builds some of its text privately: the line drawn over each slider, the tooltip on each parameter's name, and the lab's part of the help. Because this text lives inside the panel's drawing code, no test can check it, and the help panel has to glue two separate lists together. The slider text and the parameter tooltip should come from the parameter and slider code, where tests can pin the exact strings. The lab's help should be part of the one ordinary help list.

Right now the lab panel's anonymous namespace holds `shown`, which formats a value to three significant digits with the unit into a 32-byte buffer for the slider's format string. It also holds `about`, which joins the description, a newline, `rangeOf` and the unit for the name's tooltip. Separately, the panel exports `labHelpLines`, and `drawPanels` appends it to `helpLines("quit")`. All of this is pure formatting of a `Parameter`, yet it sits behind ImGui calls, and none of it can be checked without a window.

I'll move the slider text next to `sliderPosition` and `sliderValue` as `sliderText`, and make its buffer 48 bytes so a long value with a long unit still fits. The tooltip text goes next to `rangeOf` as `aboutParameter`. Its output stays the same, and the name says what it is outside the panel. `row` then calls both of these in place of its local helpers. The lab's help lines move into `helpLines` itself, which lets `drawPanels` print a single list. I'm leaving out the "the header fold the lab away" line, probably because not every front end that shows the help has a folding header. The declaration of `labHelpLines` comes out of the panel header.

Tests should pin the exact strings. For `keyStep`, the tooltip is the description, a newline, then "1e-06 to 1 s". For `method`, the second line lists the method names. The slider text should be "0.0123 s" for 0.0123456 and "4e+05 N/m" for stiffness. For a unitless integer like `substeps`, it should be "12 " with its trailing space, since the format always puts a space before the unit.